Template entries can be marked locked, but nothing stops an import from changing them. A translation file (PO/CSV-style, via takeTranslations), a JSON input of texts by entry number, or an Atlas script can all rewrite a locked entry's text. The insert then goes ahead silently. Insert should refuse any change to a locked entry. Each offending entry should be named with the template's lockedRefusal reason, and every one should be listed together with the file's other problems. The qa checks are the exception: they should still take such changes, so that they can report them instead of failing on them.

Today the translation reader in take() walks each item, resolves it to an entry index, and skips it when the text is empty or equal to the current one. Otherwise it warns about spreadsheet number conversion and takes the text. Whether the template entry is locked is never consulted. Known carries the texts, resolve, describe and the location map, but has nothing that can say "this index must not change". So a locked entry is overwritten like any other.

I'll give Known an optional callback, locked, that returns a refusal message for an index or nothing. A null callback means every text may change. That keeps the cutscene path, which builds its own Known and knows nothing of templates, working untouched. In take(), after the empty/equal skip, a non-null refusal becomes a problem() and the item is skipped. Placing it there means a translation that equals the current text is never refused: only a real change is. takeTranslations gains a LockedTexts parameter, defaulting to Refused in the header. It only installs the callback when Refused, and the callback returns templates::lockedRefusal(entry) for entries with entry.locked. The Taken mode exists so qa can read a file that touches locked entries and report it, rather than having the read fail.

JSON input by entry number doesn't go through take(). For it I add refuseLockedTexts over a map of number to text. It picks the room the same way the Atlas path does: rooms[index] when there is one, else editor::lengthRoom(entry). It asks editor::entryChanged whether the save would see a change, and adds "name: <refusal>" to a ProblemList for each offender. All offenders are listed, not just the first. Using entryChanged rather than plain string inequality matters here: padding the save adds shouldn't count as a change. One thing to note is that gameTemplate.entries.at() throws if the number is out of range, so callers probably need to have validated the numbers already. That still needs a check at the call sites.

The Atlas script path changes alongside. takeScriptTexts now decides what changed before it returns problems, so locked refusals join the script's other problems with their line numbers. Atlas layouts can also write bytes past the template's entries, which is why refuseLockedWrites compares planned writes against the bytes held in the file. The readers that pass opened.rooms through need the new parameter threaded down from insert and qa.

Tests should pin down several things. A PO entry changing a locked entry is refused with the lockedRefusal text, while an unchanged or empty one passes. With Taken the change comes through in byEntry.texts. Several locked changes are all listed. A JSON map that differs only by padding is not refused. Unlocked entries behave as before.